Numbers read from text do not always come back as the double that was written. An amount such as "0.3" or "1234.56", saved and loaded again, can land an ulp or so away from the original. A very long mantissa with a large negative exponent also turns into infinity, even though the value it spells out fits easily. Reading should give the nearest double every time, whatever separators the text uses. Amounts must survive a save and load unchanged, and sums and comparisons must not drift.

The existing test expects 400 nines followed by "e-400" to read as infinity. That tells me the reader builds the mantissa as a double before it applies the exponent, so the digits overflow on their own. It is probably the same digit-by-digit accumulation, scaled afterwards by a power of ten, that makes ordinary amounts miss the nearest double by a small error. I want the digits and the exponent converted together, with correct rounding.

I don't want to hand the raw text to strtod. The reader accepts a comma as the decimal separator, spaces as group separators ("1 234,56"), and repeated dots where only the last one is the decimal point ("1.234.567" reads as 1234.567). Strtod would also depend on the locale. So I keep the current parsing of sign, separators and exponent and only replace the final step: normalise the collected digits and exponent into a correctly rounded conversion. The edge cases are the largest double, the smallest subnormal (4.9e-324), negative values, and underflow. "1e-400" must give 0.0, and far-out values must still end as infinity or zero, never NaN. The overlong mantissa with e-400 should now read as 1.0.

The test should pin fixed cases covering each separator style, plus many random two-decimal amounts printed with "%.2f". Those need <cstdio> for snprintf, and I should check that <random> is already included for mt19937_64. The load benchmark's lines-per-second goal needs checking, since the conversion sits on that path.